Loading a texture changes the global pixel unpack alignment and leaves it changed after it returns. Any code that uploads pixel data later then reads its rows with the wrong alignment, without any error. The loader should put back whatever unpack alignment the caller had, and the test should prove that it does for every channel count.

The loader test already loops over channel counts. For each one it checks that the texels come back bottom row first. It also checks the size of level 2 and the wrap and filter state, reading them into a six-element array and comparing against a vector. What it never checks is GL_UNPACK_ALIGNMENT afterwards. The loader probably lowers the alignment so it can upload tightly packed rows of one or three channels, which are not multiples of 4 bytes. It never restores it, so the caller is left with a changed global setting. The fix in the loader is to query the current alignment, set what the upload needs, and restore the saved value after the upload.

In the test I want the restored value to be something no code would set by chance. That rules out 1, and it rules out the default of 4. So the test expects 8, which means the test itself has to set the alignment to 8 before it calls the loader. I still need to confirm that setup is in place. I also turn the state into a std::vector<GLint> of seven entries, so the alignment read by glGetIntegerv sits beside the sampler state and everything is compared in one go against the expected vector. Each channel count runs the check, so a restore that only happens on some paths would still fail. The final glGetError check stays as it is.